Loading a channel list currently follows whatever plan path is written inside the list file. That path can lead anywhere: another folder, a relative path climbing out of the program folder, or an absolute system path. The file it names is then read as a channel plan. A channel list should only ever pick up a plan from the program's channel plan folder, looked up by file name. A plan kept anywhere else should be chosen by the user in the dialog. Loading a frequency list should report an unreadable file the same way the other file loaders do.

Today `LoadChannelList` takes the stored plan path from cell (0, 1) of the list file. It splits that path into a file name and a folder with `AppPaths::fileNamePart` and `AppPaths::folderPart`, and passes both to `TKE::FindChannelPlan`. So the folder used for the lookup comes straight from the file's contents. A list can name `/etc/passwd`, a `../` chain, or a sibling of the plan folder, and that file gets opened and parsed as a plan. When the plan is found there, `planPath` is set to the stored string, so whatever the file claimed also becomes the remembered path.

The fix is to keep only the file name from the stored string. The folder is always `programFolder` plus `AppPaths::kChannelPlans` and a slash. I considered validating the stored folder, for example by checking that it resolves inside the program folder. Ignoring it is simpler and leaves nothing to canonicalise. If the plan is not in the plan folder, the existing dialog path still lets the user pick it from anywhere. The label rule stays the same: a label containing a slash came from the dialog and is the path. Otherwise the path is now the plan folder plus the label, not the stored string.

Edge cases follow from `fileNamePart`. A stored `../geheim.dat` is looked up as `geheim.dat` in the plan folder, so a file of that name placed beside the plan folder is not read. `/etc/passwd` is looked up as `passwd` in the plan folder. A list whose stored path pointed to some other folder, but whose plan of that name sits in the plan folder, now loads that one. The existing "Kanallist konnte nicht weiter ausgelesen werden…" message for a missing plan stays.

In `LoadFrequencyList` I replace the hand-rolled `QFile` read with `GridTextFile::readText`, which returns an outcome. I also take the message from `FileDialog::notLoadedMessage`, keeping the `kMaxRows` check, so the `QFile` include goes away. Whether that message matches the old "Fehler: Die Datei … konnte nicht geladen werden!!" text still needs a look. The test should run the channel list loader over several stored paths with the dialog cancelled: another folder, `../` out of the plan folder, a long relative climb, and an absolute system path. For each it should check the prompts and that the previous plan and channel selection stay untouched.